Text drawing can only produce the image of a whole text box, even when most of it is off-canvas or the text is very large, so huge or partly visible strings waste work and memory. Callers need a way to ask for just the visible part, positioned relative to the text's reference point. The steps from a requested font to the face file that is actually used (code page 1252 decoding, family name substitution, face lookup) should also be callable and testable on their own.

Right now the header offers one RenderText, which takes a TFontRequest and a code page 1252 string and returns a TTextImage for the full box. A caller that only needs a window has to render everything and crop afterwards. That is exactly the costly case with large or mostly hidden texts. Cropping in the caller is the obvious workaround, but it is the problem itself. I am adding a second RenderText overload that takes a TRect Clip relative to the reference point and produces only what lies inside it. I use an overload rather than changing the existing signature so current callers stay as they are. The two must agree: a clipped render should match the same region cut out of the full render, including where the clip crosses the box edge or misses it entirely. A test should pin that down, with escapement too.

I also want the font resolution steps exposed. Cp1252ToCodePoint maps a byte to its code point, with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves. MapFontFamily sends Arial, Helvetica, MS Sans Serif and "default" to Liberation Sans, the Times names to Liberation Serif and the Courier names to Liberation Mono, and leaves other names unchanged. FindFaceFile goes through fontconfig with a cache and returns a TFaceFile, which says when bold or italic has to be synthesised. It raises EInvalidGraphic when no scalable font is installed. Tests should check the alias table, the undefined bytes and the synthesis flags. Separately, the Height comment gets re-wrapped for line length.